The relative-luminance formula from the accessibility guidelines is written out twice: once in the clip-flash checker and again in the caption-contrast test, which also does its own contrast-ratio arithmetic. Two copies of the same formula can drift apart without anyone noticing. I want one shared definition that both the flash measurement and the contrast test use. Their results should not change.

Right now the flash checker has a local `luminance(QRgb)` in its anonymous namespace. It builds a 256-entry linear-light table once, using the sRGB transfer function (a linear segment at or below 0.04045, the 2.4 power curve above it), and then weights the channels 0.2126, 0.7152 and 0.0722. The contrast test has the same formula computed directly without the table. `measuredContrast` then adds 0.05 to each value and divides the larger by the smaller. I'm moving all of this into a small shared media header so both callers include it. The flash checker will call `relativeLuminance`, and the test will call a `contrastRatio` helper, so the 0.05 offset and the max/min ordering stay in one place too. The shared version should keep the table lookup, because `measure` calls it for every pixel of every cell across two passes.

With the local copy gone, the checker no longer needs `<array>`, and the test no longer needs `<cmath>`. The build target for each probably needs to pick up the new source, and I still need to check that. A unit test should fix the anchor values: black gives 0 and white gives 1 for luminance, black against white gives 21, and the ratio comes out the same whichever order the two colours are passed in.